Exporting large sources is slower than it should be. For every cell of every row, the exporter looks up the source column again and checks the column's format text again. Both stay the same for the whole run. Per-cell output should stay exactly the same, but this repeated work should go away.

Today `AppendCellWith` and `ReadSourceCell` call `SourceColumn(c.Number)` on every cell. For numeric and date columns, `AppendCellWith` then calls `CellPatterns(Index, c.Format)`, which compares the cached pattern's text with the format before using it. I want a per-column plan built once per run: `PlanCells` sizes a vector to `FColumns.Count()` and stores the resolved column. For the integer, float, currency, date, time and datetime types it also stores a pointer to the compiled patterns; other types leave the patterns pointer empty. The cell paths then read this plan. I'll also compare formats with `SameBytes` instead of `==`.

The plan is only valid while the source and formats stay unchanged. The cached pointer goes stale if a format recompiles, because that replaces the owning `unique_ptr`. So a run whose handlers might change things between rows, which `HandlesRows` reports, probably has to fall back to resolving per cell; I still need to check how `CellPlan` and `PatternsOf` handle that. Tests should pin down identical output with and without the plan. They should also check that a row handler that changes a column's format mid-run takes effect on the following rows.